The whole-level glb test holds its own glTF readback: it loads the file with an independent parser, works out each mesh's expected node from the test's rules, and checks the node, mesh, accessors, bounds, index width, buffers and scene. None of that can be reused, so other tests that write a level glb, such as the runs of every kind of scene on several threads, cannot check the file the same way without copying it. The readback and the level-wide checks should be shared by every test suite, and this test should keep checking exactly what it checks now.

Today this test file defines everything about reading a glb back. There is loadu32le, accessorData, readPositions and readIndices for pulling raw values out of accessors. There is loadGlb, which runs tinygltf's LoadBinaryFromMemory and expects no error and no warning. There is an ExpectedNode struct with a name, positions, indices, a wide flag and hasMesh. There is expectNode for one node. The body of ReadsBackAsTheMeshBytes then checks the asset version, the "v2bsp-extract " generator prefix, the absence of materials and extensions, one default scene named after the map, node order, and the counts of meshes, accessors and buffers. It is all in an anonymous namespace, so nothing outside the file can use it.

I want another suite to assert the same things about the glb it writes. Copying a hundred-odd lines of checks would let the two copies drift apart. So I am moving the readers, the node type and the level-wide assertions into a shared fixture header under v2bsp::fixtures. Here that leaves the test's own rules: storedPosition, the axis swap for UpAxis::z, and the building of TestMesh. I could make a smaller helper that only loads the model and leave each caller to write its own checks. But the level-wide part, from the asset fields down to the buffer count, is exactly what every caller has to agree on. So it becomes one expectGlbLevel call that takes the model, the expected nodes and the map name. ExpectedNode becomes GlbNode in the header, with the same fields and hasMesh, because callers build it themselves.

The face filtering moves too. Callers that build expected nodes from their own faces need the writer's rules. A face is dropped if two of its corners are equal or any corner is at or beyond the position count. An index of 65535 makes the mesh wide and forces 32-bit indices. I am putting that in an addFace helper so expectedNode just loops over mesh.faces and calls it. The check must be against the positions already pushed, so positions still have to go in before faces. I keep that order in expectedNode.

Some practical details come with it. This file keeps the TINYGLTF_IMPLEMENTATION define, so the tinygltf implementation is still compiled once, here. The header must include tiny_gltf.h itself, and other files that include it must not define the macro. The header needs gtest, because loadGlb and the checks use EXPECT and ASSERT. The ASSERTs inside the checks return only from the helper, which is the same as the old expectNode. The std::numeric_limits use for the min/max bounds goes to the header, so this file drops <limits>. The using-declarations bring loadGlb, loadu32le, readIndices and readPositions into scope for what is left here. The CMake target for the tests probably needs the header's folder on its include path; that still needs a look.

The other suites are being tidied the same way. writeMap comes from a shared mapfile header, log text from logText and logFor, and CLI runs from runcommand. So the glb readback fits a pattern that is already under way. The several-threads suite can then compare glb output through the same checks.

For testing, the parametrised LevelGlbTest cases have to pass unchanged. That pins down that the moved code checks the same things. Node names should stay "mesh" plus the number, -0 should still decode to -2^-127, and degenerate and out-of-range faces should still be left out. A mesh with no positions or no indices should still be a node without a mesh, and the 65535 case should still pick UNSIGNED_INT indices. Once the header builds, any new caller should get the same failure messages. The SCOPED_TRACE per node name should stay inside the shared loop so failures still say which mesh failed.